The "end the gesture of a knob still held when the window closes" check is written twice: once in PageAttachments::clear and once in the editor destructor. The two copies can drift apart. We want one shared behaviour so both places release the host's touched parameter the same way.

Right now PageAttachments::clear walks attachedSliders. For each one it calls endChangeGesture on the parameter when the parameter is non-null and getThumbBeingDragged() is at least zero. The editor destructor has its own lambda, releaseHeldSlider, which does the same check but looks the parameter up by ID. Both exist for the same reason. Once the attachment is destroyed, the slider's own drag-end reaches nobody, so the host would keep the parameter touched.

I'm putting one inline helper next to PointerGesture. It takes a const Slider and a RangedAudioParameter pointer, keeps the null check, and keeps the ">= 0" drag test. Passing a pointer rather than an ID fits both callers: clear already holds pointers, and the editor can pass the getParameter result straight in. The explanatory comment moves to the helper.

Every call still has to happen before the attachments reset. A test should hold a slider mid-drag, clear the page, and check that exactly one end-gesture happens. It should also check that an idle slider ends no gesture.